The "all documents" menu run changes every open document without any progress bar and cannot be stopped. The panel's run builds its own bar, and its bars cannot be cancelled. All these runs should share one cancellable bar over all stories. A cancel should keep earlier changes as one undoable step.

Today DoAction calls ProcessAllDocuments with no bar. The panel's ProcessRange adds up DocumentLength for each document itself and builds a RangeProgressBar without the cancel flag. Its document, story and selection bars have no cancel flag either. So the runs disagree, and none can be stopped. DocumentLength belongs to the panel observer, so I will not reach into it. Instead I will give the action component its own AllStoriesLength, which sums TotalLength of every user-accessible story in each document. The sum breaks off at a document that has no story list. ProcessAllDocumentsShowingProgress then wraps ProcessAllDocuments in a bar from 0 to that total with cancelling allowed. The menu and the panel both call it, and the preference page probably should as well, which still needs a look. The panel's other bars also get kTrue.

A test should run across two documents. It should pin down that exactly one bar appears, titled "Fractions", with total steps, and that it ends at the total. A second case should cancel at step 6. It should check that fractions before that point stay and later ones in both documents stay untouched. There should be a single undo entry, "Fractions in All Documents", that restores the text.